Every element attribute currently carries two separate heap strings, one for its name and one for its value. Documents usually hold several attributes on each node, so large trees pay for two allocations and two string headers per attribute. That costs memory and time when parsing and building documents. I want attributes to take less memory while keeping their behaviour. Names and values must still be stored exactly as given. Lookup by name must still ignore letter case. Serialization and setting a value by index must work as they do today, with the same validation errors.

Right now TNanXMLAttribute is a plain struct with public std::string Name and Value members. AddAttribute pushes a pair built from two fresh strings, and Parse does the same with an empty value. The value is filled in later when a quoted token arrives. GetAttributeValue returns a const std::string& into that Value member. The overhead comes from having two independent std::strings per attribute. Each has its own header and, past the small-string limit, its own allocation, even though the name and value are always created and dropped together.

I'll turn the struct into a small class that holds a single std::string: the name followed by the value, plus a std::uint32_t nameLength_. Name() and Value() return string_views cut at that offset, and the constructor reserves the combined size before appending. SetValue only ever touches the tail, so a replace from nameLength_ to npos is enough and the name never moves. I considered having the element keep one shared buffer for all its attributes, but per-node storage would then need offset bookkeeping whenever a value is edited. One string per attribute gets most of the gain with a much simpler model.

The cost is in the API. Fields become accessors, and GetAttributeValue can no longer return a const std::string&, so it returns std::string_view. Every caller needs updating: IndexOfAttribute, GetAttribute (which now builds a std::string explicitly), FindAttribute, the parser's emplace_back and SetValue, the validation loop after parsing, AppendStartTag, StartTagLength, and the test helpers that print attributes. Callers who held the old reference probably need a look, because a string_view from Value() is invalidated by SetValue or by the attributes vector reallocating. The old reference dangled only when the attributes vector reallocated, not when the value was set. Parse adds an attribute with an empty value and sets it afterwards, so an empty value has to work and leave the name intact.

Tests should cover several things. Attributes keep their order. Names are still found ignoring case. After SetAttributeValue(1, "yes"), entry 1 reads "yes" and entry 2 still has the name "name". A value replaced with a shorter or longer one does not corrupt the name. Serialized start tags and StartTagLength must stay consistent with each other.